When the program is installed by a package and run as root, it writes its data files into its own binary folder, because that folder is writable. An installed copy should always keep its data under the user's data folder. A portable copy in a writable folder should go on keeping its files beside itself.

Today DossierProgramme returns the executable's folder whenever it is non-empty and writable, outside Qt's test mode. Otherwise it falls back to $XDG_DATA_HOME/Bavardin. Writability is a weak sign, though. Root can write to /usr/bin, so an installed program run as root would scatter its files into a folder the package owns. A better mark of an installed program is the share folder that dossierPartage already computes, ../share/bavardin beside the executable. I'll let dossierPartage take the executable folder as a parameter, keep the old zero-argument form for DossiersLangues, and move it above DossierProgramme. Then I'll declare a public DonneesACoteDuProgramme(dossierExe) in the header. A separate function can be tested on a temporary tree, which the real applicationDirPath cannot be.

The test should pin these cases. A writable portable folder returns true. A writable usr/bin also returns true until usr/share/bavardin appears, and then it returns false. A missing folder returns false, and so does an empty string. The header comment on DossierProgramme should describe the new rule. The test-mode exclusion stays as it is.